"Go to" in the record scroller looks at every record the store holds, including records that have arrived but have not yet been announced to the window. A record number or time can therefore land on a record that the scroller and counter do not yet show. "Go to" should only reach the records already announced. A number beyond them should be refused with the usual "No record" message giving the announced range. A time past them should find nothing.

Right now RecordScroller::GoToText calls GoTo with just the text and mission_.Times(). RecordTimes is built over the whole store, so GoTo resolves numbers and timestamps against everything stored. The session has its own notion of the count it has published. The rest of the window already follows that count, and my parameterised AnnouncedRecords test shows the index takes in only the announced records. "Go to" should follow the same limit. I'll give GoTo the announced count as a third argument instead of shrinking RecordTimes. RecordTimes still has to describe the whole store for other readers, so trimming it would be the wrong place. This means RecordScroller needs the RecordSession. Its constructor takes it, and Form1 passes session_. It only uses window as a plain widget, so the QMainWindow dependency can drop to QWidget.

The test should fill a store with ten records at 09:41 and ten at 11:11, then announce only ten. Going to "15" must report "No record 15 (records 1 to 10)". Going to "2013-12-01 11:00" must yield record 0, because the first record at or after that time is unannounced. I also want to check that times.Count() is still 10 after those calls, and that with twenty announced the same time resolves to record 11.